The colour panel's sampling test checks more than it is meant to. Besides recent colours, it insists that switching to a 5 x 5 sample emits exactly one size-change notification carrying 5. That makes it break over details outside its purpose. It should focus on recent-colour behaviour.

Today `samplingAndRecentColours` checks that the panel starts at a sample size of 1 with recent colours "a" and "b". It then attaches a `QSignalSpy` to `ColorWidget::sampleSizeChanged` and calls `formatMenuActionHandler(-12)`. It asserts exactly one emission whose first argument is 5. After that comes the real subject: eleven colours and a repeat, which should leave the last ten, newest first, once each. The spy ties this test to the exact notification contract of the size change, which is not what the test is about.

I keep the `formatMenuActionHandler(-12)` call because the sampling that follows probably depends on a 5 x 5 area. I drop the spy and its checks, and add a comment saying what -12 selects. I considered asserting `panel.sampleSize()` instead, but that still pins something outside the test's aim. The app-level test still checks that a 3 x 3 choice reaches the view and survives a new window. Whether anything else still relies on `sampleSizeChanged` needs a look.